Two layer tests each carry the same roughly twenty-line nested loop. One is the padded-and-masked-groups test and the other is the block-edges/zeros/NaN test. The loop checks every CPU-supported convolution kernel bit-for-bit against the reference definition, for the stem and for the first block's conv1, over a list of dilations. The copies differ only in channel count, dilation list and failure message. A fix to one copy can easily miss the other. The check should live in one place and both tests should keep their exact coverage. Failure messages should still identify the case.

Today each of the two tests builds its inputs and then runs the full check inline. For each dilation it runs both the stem, with 3 input channels, and blocks.0.conv1, with the test's channel count. It slices the first cin×len values of the input. It computes reference_conv from the layer's weight and bias tensors. For each kernel level 0, 1 and 2 it forces that level with use_convolution_kernel, skipping it if the CPU cannot run it. It calls conv1d and resets the selection with -1. It then asserts that the result exists, that the sizes match, and that every element matches via bit_cast to uint64.

The two copies differ in only three places. The first uses 24 channels and dilations 1, 2, 3, 8, 40. The second uses 20 channels and dilations 1, 2, 4, 8, 16, 70. The second also puts k in its message. That is plain duplication. Related test files are already moving their shared ulps and ulp_error helpers into a common header, so this file should follow the same consolidation.

I'll write a free function next to the tests. It takes the Guesser by const reference, the input vector, len, the channel count, the dilations as an initializer_list, and a string describing where the check runs. The first test passes an empty string. The second passes "k=" plus std::to_string(k), so the failure output keeps naming k. I considered making the function generic over arbitrary layer lists, but both callers use the same two layers with the stem fixed at 3 channels, so I'll keep the signature narrow. A parameterized gtest fixture would be a bigger restructure than this needs.

There is a catch with ASSERT_EQ and ASSERT_TRUE inside a helper. On failure they return from the helper, not from the test. The helper must return void for that to compile, and that is fine. After a failure the caller just continues its outer loops over lengths, which makes a failure noisier but does not change correctness. The test still fails. The kernel reset with -1 happens right after conv1d and before any assertion, so an early return does not leave a forced kernel behind for later tests. That ordering must be kept. The function also needs g.tensor and g.conv1d to be callable on a const Guesser. I should make sure they are const members. If they are not, the parameter has to be non-const.

The message format changes slightly. The layer is followed by the where string and then len, d, i and level. With an empty where, the first test gets an extra space, which is harmless. I need std::initializer_list, std::string and std::to_string available. They probably already come in through the existing includes, but I should check. The structured binding over a braced list of pairs carries over unchanged.

No new test is needed. What matters is that both callers still pin down the same contract. Every available kernel must match the definition bit for bit, for both layers, on the padded and masked groups and on the zero, NaN and infinity edges, at exactly the dilation sets they used before. I'll make sure the 24 and 20 channel counts and both dilation lists carry over verbatim. Then I'll run both tests on a machine that exposes all three kernel levels, to confirm the level skip and reset still behave.